Screens have no way to reach the desktop's media picker through the shared screen context, so anything that lets the user choose photos or files cannot get one the way it gets alerts or the URL loader. The standard context should build and own a media picker and expose it, so tests can swap it like any other field.

PNPStandardScreenContext currently makes and owns the window presenter, alert queue, device profile, reachability, clock, URL opener, keyboard tracker, app events and the network URL loader. It copies each of them into its PNPScreenContext, where the loader serves as both urlLoader and cookies. The context struct has no media picker field, so a screen that needs one would have to build its own. That would bypass the pattern where tests replace single fields of context().

I'll give PNPScreenContext a mediaPicker pointer that defaults to nullptr, like the others. The standard context gets a PNPMediaPicker member, which is a forward declaration in the header. It is built in the initializer list as a PNPDesktopMediaPicker parented to this, so Qt ownership cleans it up, and it is assigned into m_context.mediaPicker. The source file must include PNPMediaPicker.h, and I'll update the class comment. A test should check that a freshly made standard context exposes a non-null mediaPicker. It should also check that this is the same object the standard context owns.